In the development bar chart, the value marks over the bars often vanish. A series' marks are drawn only when every one fits over its bar, and large balances such as 1.400,00 are too wide, so whole series lose their labels. Marks should appear more often. Amounts of a thousand or more should show without cents, and smaller amounts should keep their decimals.

Right now EntwicklungDiagramm fills each series' marks with BetragAnzeige using d.dezimalstellen, for both the balance series and the change series. The chart drawer shows a series' marks only if all of them fit the available width per bar. A single wide amount therefore hides every mark in that series, and four-digit balances with cents are the usual case that does this. I'll add a small helper, Marke, that passes 0 decimals when the value is at or above 1000 or at or below -1000, and d.dezimalstellen otherwise. Both push_back calls will use it. Cutting the cents only on large values keeps precision where it costs little width. Rounding everything would lose information on small changes for no gain.

The drawing side also changes. When the marks don't fit at the normal size, it retries them in a smaller font before giving up. The test should check that a balance of 1400 prints as "1.400" and a change of -500 keeps "-500,00". Those two cover both sides of the threshold, and the negative case too.